The FORM estimate reports misleading counts. A stage's number of analyses that did not close can be larger than the total number of analyses, because the same point is counted once for every check in the stage that visits it. When two threads happen to evaluate the same point, that point is also counted twice in the analysis total. The text report should say how many of the total analyses did not close, and should not print a variable's target twice when its name equals the target. In the CSV, a variable name containing a comma, quote or newline should not break the header row.

FormEstimate keeps a cache from standard-normal points to the Outcome of study.Evaluate, so the searches for different checks can reuse each other's analyses. The cache lookup and the evaluation are not done under one lock. Two threads can miss on the same z, both evaluate it, and both increment the atomic `analyses`. Only one `emplace` actually inserts, so the cache ends up holding one entry while the counter has gone up by two. The per-stage NotClosed figure is built by adding up `found[t].NotClosed` over every task in the stage. Those tasks are the stage's checks, and they share cached points. An unclosed analysis seen by several checks is probably counted once per check, which is how a stage can report more unclosed analyses than there were analyses in total.

I want both numbers to count distinct analysed points. The natural place to do that is the moment a point first enters the cache. `cache.emplace(z, o).second` tells me whether this thread's result was the one kept. Only in that case do I increment `analyses` and, for each stage entry of the Outcome, add one to a per-stage vector when `o[s].Closed` is false. That update already runs under `cache_lock`, so the plain `std::vector<int>` needs no extra synchronisation. It is read only after the tasks have finished, so I should confirm the worker threads are joined before the stage loop runs. I considered deduplicating inside each task's own counts, but tasks cannot see each other's points, so that approach could not fix the overlap between checks. I also thought about locking around the whole evaluation, but that would serialise the expensive work only to avoid a rare duplicate. Counting at insertion is cheaper and gives exact numbers. The loop bound is `o.size()`, so I need to check that Evaluate returns one entry per stage and never more than `study.Stages()`. Otherwise the index would run past the vector.

One side effect is that the "ms each" figure in the text report now divides by distinct analyses. Time spent on a duplicated evaluation is spread across them. Since duplicates should be rare, I accept that. `found[t].NotClosed` still appears on each check's own estimate, and I leave that per-check meaning as it is.

In the text report, the Form stage line becomes "N of the M analyses did not close", with M taken from `e.Analyses`. Now that N can no longer exceed M, that phrasing reads correctly. The sampling methods keep their "sample"/"samples" wording. For each variable, I print just the target when `v.Name == v.Target`, and "name: target" otherwise.

In the CSV, the header builds `alpha_` columns from user-supplied names. A comma in a name shifts every later column. I add a small quoting helper. If the text contains a comma, a double quote or a newline, it wraps the text in quotes and doubles any inner quotes. Otherwise the text is returned unchanged, so ordinary headers stay exactly as they are. A carriage return is not in that set, which seems acceptable. The row fields such as the check name probably come from the study too, and still need a look to see whether they need the same treatment.

Tests should cover a study where two checks in one stage share unclosed points, asserting that each stage's NotClosed is at most Analyses and equals the number of distinct unclosed points. They should run with several jobs to confirm the totals are stable. They should also check the new stage sentence, the single target printed when the name matches it, and a variable named with a comma and a quote producing a correctly quoted, correctly escaped CSV header.